Several parts of the console still spin a nested event loop while they wait. The once-a-second time display tick pumps events between its steps. The splash log pauses as it writes. Status codes wait in place for their follow-on bytes from the modem. This lets timers re-enter code that is already running and holds up start-up.

The tick should do its work straight through, in order, without pumping events or being able to run inside itself. The tests should expect exactly that.

Today the tick calls back into the event loop between its steps. The fake clock's event hook records those calls as "events", so the expected log for an idle tick interleaves them. The order is clock panel 8, events, panel 5, text send step and binary send step, with "events" between each. With a binary receive in progress there are just as many of them, one before the XferBytes field and one after the XferGauge field. Because events are pumped mid-tick, the timer can fire again inside a tick. StopsAndDoesNotReenterItself exists to prove a guard catches that: its hook advances the clock by kIntervalMs on the first events round and checks that "binary send step" runs only once.

I am removing the event pumping from the tick rather than strengthening the reentrancy guard. The same move is probably happening elsewhere: status waits become follow-ons fed as bytes arrive, the splash log writes without its 180 ms of waits, and the binary header waits for the line queue to empty. Once the tick pumps nothing, there is no path by which it re-enters. A guard and a test for that case would only describe code that no longer exists.

In this file I drop "events" from both expected logs and keep the step order exactly as it is. The fields and panel text stay unchanged. The reentrancy half of the stop test goes, and the test becomes Stops, which still checks that stop() clears isRunning() and that a later runTick() does nothing. The throughput-once-per-second and panel-five-replacement tests need no change. The tests should pin the plain ordered sequence, so that any event pumping that comes back inside a tick shows up as an extra log entry.